Converting a file copies every line through the line writer one at a time, even though most lines leave the conversion unchanged and already end in CR LF. For large inputs that per-line copying and line-end rewriting is wasted work. We want unchanged CR LF lines to go to the output exactly as they were read, in large pieces where possible. The output must stay byte-for-byte the same as today, whatever the buffer size. Lines that change, end in a bare LF, or carry a stray CR must keep their place.

Today CLineReader::ReadLine finds a line that lies whole in the buffer with memchr and hands back a view with the trailing CR dropped. Otherwise it falls through to ReadLineAcrossBuffers, which is private and may refill the buffer. The converter only ever sees the stripped line. So it cannot tell whether the bytes in the file were already "line CR LF", and it cannot reuse them. WriteLine then copies each line and appends its own CR LF.

I want the converter to gather consecutive unchanged lines into one contiguous view into the reader's buffer and write them in one go. That needs two things from the reader. First, the raw bytes of the last line including its LF, which I keep as a view alongside the stripped one. Second, a guarantee that those views stay valid until the buffer refills. I split ReadLine into a public inline ReadBufferedLine, which never reads the file and returns false when no whole line is buffered, and a now-public ReadLineAcrossBuffers. ReadLine remains their combination, so other callers don't change. The caller must flush its run before calling ReadLineAcrossBuffers. Lines from ReadLineAcrossBuffers may live in m_strLong, so I clear the raw view there, which makes such lines never join a run.

An unchanged line counts only if the text returned is the same pointer and length as the line, and the raw form is exactly two bytes longer. That excludes bare LF; a line like "9 10\r\r\n", whose own CR is kept in the line, is still exactly two bytes longer as read, so it joins a run and its bytes are written as they were read. A reader test should pin the raw forms for mixed line ends, including the empty ones for lines read across buffers. A conversion test should run at tiny and normal buffer sizes, so that runs get cut anywhere.